A toolbar form that is released from inside one of its own handlers is normally destroyed on the next turn of the message loop. If the form's window has already gone by then, for example because its frame closed while the handler was showing a box, nothing ever destroys the form and it stays alive for good. A form released this way should still be destroyed once the handler returns, and never while it is still running. This should also hold when the handler throws or when handlers run nested.

Today `TForm::RunHandler` just calls the handler inside a try block and returns whether it ran cleanly. The form has no record that one of its handlers is on the stack. The deferred release probably counts on a message posted to the form's own window. Once `DestroyWindow` has run on that window, no such message can arrive, so the release is lost. The form needs to know how deep it is in its own handlers. Then the release path can tell "not now, a handler is running" apart from "go now", without relying on the window.

I'm keeping the depth in `running_handlers_` and changing it through a small scoped guard inside `RunHandler`. The guard raises the count on entry and lowers it in its destructor. A count, not a flag, because one handler can start another through a nested loop or a modal box. With a flag, the inner one would clear it while the outer one is still running. The guard covers every way out of the handler, including exceptions and the early `return true`, so the count cannot be left raised. The member needs declaring in the form's header. The release logic that reads the count still needs checking so that it defers and then fires after the last handler leaves.

While I'm here, `ProcessMessages` should delegate to the shared `PumpWaitingMessages` instead of keeping its own PeekMessage loop with its WM_QUIT repost. The browser harness is moving to that same pump. I'm also switching the window-creation and class-registration throws from `std::runtime_error` to the project's `Error`, which means swapping `<stdexcept>` for the errors header.

A test should click an item whose handler destroys the window and drops the last pointer. It should check that the pointer is null and that `OnDestroy` has not yet run. Then it pumps `ProcessMessages` until a deadline and expects `OnDestroy` to have fired.